WatchedGame has two small pieces of dead weight. It declares and defaults a destructor that the class does not need. After beginColouring, it also re-checks gamePhase for a state that cannot happen once a game has started. I want both removed so the flow reads plainly and reflects what is actually guaranteed.

Today drawNextLine, once every line is drawn, calls view_.beginColouring() and then checks whether view_.gamePhase is kColouring. If it is not, it sets stage_ to Idle and returns kEnded. That branch guards against colouring failing to start. However, start() already returns kEnded when view_.screen() is null, so a running game implies the view has been painted, and beginColouring should then put the game into colouring. The branch is probably unreachable. I would rather state that assumption in the comment than keep a silent fallback that hides a broken invariant. Whether beginColouring can ever leave gamePhase unchanged on a painted view still needs a look before I drop the check.

The destructor is declared and then defaulted out of line, which adds nothing. I will drop it from both the header and the source and let the compiler provide it. Copy construction and copy assignment stay deleted. A test should drive a full game through start and drawNextLine. It should confirm that colouring follows the last line, and that pieces_ is taken from uncolouredPieces() with nextPiece_ at 0.